The converter has no way to post coloured text to Minecraft. Players want their gradients in Java chat, whether the server reads EssentialsX's &#RRGGBB codes, Spigot/BungeeCord's §x codes or Paper's MiniMessage tags, and in Bedrock chat, which takes only its own fixed § colours. Each of these places needs a --to target with the right length limit, which for Java chat is 256 UTF-16 units and for Bedrock 512 code points. Characters the client refuses, or that a legacy reader would take for a code, must never reach the output. Without this, pasted text is cut short, rejected or shown with stray formatting.

The destination table holds one row per place, and each row names a format, a length rule, a limit, a background colour and a source note for the manual. Until now there are only forum-style places such as NGA, and nothing for Minecraft. The project has length rules for code points and UTF-8 bytes, but none for Java's String.length(). The Java client and server hold chat to that measure, so the project needs a UTF-16-unit rule, kChar16s, in which a character above the BMP counts as two.

I am adding four rows instead of one Minecraft row with options, because each server stack reads differently. EssentialsX takes &X and &#RRGGBB, and a leading & escapes a code. Spigot and BungeeCord read §x followed by twelve characters, and a colour code there drops the styles. MiniMessage takes <#rrggbb>, uses a backslash escape, and has its own <gradient> tag. Bedrock takes no hex at all, so its row uses the minecraft-bedrock colour set, which is the sixteen colours plus the material colours from PocketMine's TextFormat, and picks the nearest one. Bedrock counts 512 code points through mb_strlen, so its row uses kCodePoints and not kChar16s. All four rows use background 0x404040.

The real difficulty is characters the place cannot show. Java's client sends no section sign and no control character (StringHelper.isValidChar), and a legacy reader takes any § together with the next character as a code. The `shows` predicate only reports what cannot be shown. I want the output to swap such a character for another in place. So each destination gets a span of Unshown ranges, and each range writes exactly one char16. Because the swap keeps the length the same, units, colours and the preview stay aligned. Tab and LF map to U+00A0, and so does CR on its own, because a line break reads best as a blank and no trimming removes a no-break space. The rest of the controls, DEL and § become U+FFFD. The EssentialsX and MiniMessage rows use the full Java chat table. The §x and Bedrock rows need only the § range, since their readers are the ones that misread a typed §. I have not checked whether those two are spared the control-character replacement elsewhere; that still needs a look.

The MiniMessage row sets asksGradient. MiniMessage's <gradient> colours each code point itself, so a fit can ask for that tag instead of spelling out a colour per unit. The source note records how GradientTag mixes neighbouring stops per sRGB channel with rounding, so the two should match.

Several other pieces change alongside the table. The Escaping enum gets an Essentials value, where "&&" before a code letter reads as a literal "&", and the decoder has to understand it. The length header and its source file declare and define kChar16s. The colour-set list registers kBedrockColours. The Destination struct takes the two new fields, both defaulted so that older rows still compile.

The tests should pin the exact output of the Bedrock and EssentialsX formats in the per-format table. The round-trip test must not feed a typed § to a format whose opener is §, since Bedrock has no escape for it. It must also accept that EssentialsX cannot place a code straight after a typed "&", so the units next to the & share one colour, and the colour check should skip them. Limits and the replacement mapping deserve their own checks: a surrogate pair counts as two against 256, and a tab comes out as U+00A0.